The sources all sit in one flat folder. Every include names a bare header such as "V_Stammdaten_Import.h", "globale.h" or "dialoge.h", so nothing shows which area a file belongs to. The headers are being sorted into area subfolders, for example app, core, platform, masterdata and fields, and includes must name the header by its folder-qualified path so the build keeps working. At the same time, the formatting has drifted: many lines run past the width the formatter now uses, and switch-case bodies are packed onto one line. Sources and tests should be brought to the current formatter style. Behaviour must not change.

The Importfenster tests include the import dialog header as plain "V_Stammdaten_Import.h", next to "stammfenstertest.h". That only resolves while every header lives on one flat include path. Once the master-data window moves under masterdata, the test needs "masterdata/V_Stammdaten_Import.h". The dialog's own source must also start with that path. Its dependencies become "platform/dialoge.h" and "core/globale.h", and the import logic pulls in "platform/datenbank.h", "platform/katalog.h", "platform/textdatei.h" and "core/routinen.h". The same applies across the main window, where headers are sorted into core, app, platform and fields.

I am choosing folder-qualified includes and not adding each new folder to the include search path. Adding the folders would let the bare names keep working, but it would keep hiding where each header lives, and two folders could clash on a name. Qualified paths keep one project-wide include root and make each file's dependencies readable.

"stammfenstertest.h" stays unqualified in this test. That is probably because it sits in the test directory beside the file that includes it. I still need to check that it resolves relative to the test file and not through the old flat path. I also need to check every other test and source that includes one of the moved headers, because any bare include left behind will stop compiling.

The rest of the work is formatter output, and I want it to change no behaviour. In the test, the fruechte byte array moves onto its own indented continuation lines. I must not touch its contents: the tab separators, the \r\n line ends, and the split literals around the \xfc bytes that keep "Zuckerr\xfc" apart from "ben" and "Hackfr\xfc" apart from "chte". Long QStringLiteral arguments to dialoge.meldung wrap onto their own lines. The EXPECT_FLOAT_EQ on Erntemenge_ha_dt and the Antwort::Ja argument wrap too. Because adjacent literals concatenate, the expected message text has to stay byte-identical to what V_Stammdaten_Import::importieren emits. That covers the marking hint, the "Es wurden 2 Datensätze…" result and the follow-up advice joined with zeilenumbruch. One trap is the space at each split: in the source, the advice string splits before " (Saat-", while the test splits after "an ". The two agree only while neither side moves the space.

In the sources, the switch statements in tabelle and importdateiname get their case labels indented, with each return on its own line. The A_TEV hinweistext concatenation is rewrapped, and the trailing comments in druckerbild are respaced. All of this is whitespace and line breaks.

To verify, I don't plan new tests. The existing ones already pin the outcome. FehlendeDateiWirdGemeldetUndDieListeBleibtLeer checks that there are 9 columns and that column 7 is headed "Erntemenge_dt_ha". DreiFruechteEineVorhandenZweiNeu checks that three rows are in Stammfrüchte, that two have Sorte '?', and that Winterweizen's harvest value is 72.5. MittelInDateifolgeMitSchlechterZeileUndEurozeichen checks for "Zeta €" and a cost of 21.5. If the whole project builds with the qualified paths and these expectations still pass with identical messages, then the move and the reformat changed nothing observable.